Loading a cell block that is cut short or claims more than it holds passes without error today. Examples are a block with fewer records than its rectangle, a record size beyond the data, a huge rectangle with one record, and a size field cut off mid-way. The caller cannot tell such a block from a good one.

Every such block should be refused with EReadError and leave the grid exactly as it was. This must hold for the full load, for a load at another target cell, and for the text-only load. Pasting such a block from the clipboard should still be refused silently.

The malformed-block test now feeds every case to one reader, LoadCellsFromStream at cell (0,0). It expects "a size beyond the data" and "a huge rectangle with one record" to finish without an exception. The test can only check that the texts stay unchanged and that the loading flags are reset. So a truncated block ends quietly, and nothing tells the caller the data was bad. Only the damaged second record is expected to raise. I want the reader to treat a block that runs out before its rectangle is filled as damaged, in the same way, and raise EReadError.

The layout I rely on in the tests is this. There is the "Cells" tag, then four int32 bounds, which puts the first record's size at byte 21 and the record itself at byte 25. That lets me build a real truncated block without hand-assembling records. I save a row of three cells (r1, r2, r3 at row 5) with SaveCellsToStream, read the first size with blockInt32At, and keep only the header plus the first record. Appending a single extra byte gives a block whose next size field is cut short. Both must raise.

The overflow edges need their own case. One rectangle runs from INT32_MIN to INT32_MAX and carries one valid record. Computing its width, height or cell count naively overflows. A bound check that trusts those numbers could wrap around and accept the block, or try to allocate something absurd. The negative size of -5 in the huge-rectangle case is another edge, and it must raise, not be read as a large unsigned length. Loading at (3,0) matters for the same reason. Adding the target offset to the block's bounds is another place where the arithmetic can wrap, so I run every case at a second target cell too.

The text-only path, LoadCellsFromStream_OnlyText, probably walks the same records through separate code. I can't assume it validates the same way, so every case goes through all three readers in a nested loop. The trace names both the case and the reader. For each run the grid's texts must equal the snapshot taken before. GetCellsLoading and GetChangeGuard must be false, and GetUpdateCount must be zero, after an exception as much as after a clean return. That pins down that nothing is applied before the whole block is known to be whole. The natural way to get that is to read and check every record first and apply afterwards, not to write cells as they arrive and try to undo them. The damaged-second-record case already demands this for the full load, and now it is demanded everywhere.

Other parts must keep up. Paste from the clipboard hands these bytes to the same readers, so once they raise, paste has to swallow EReadError for both the full and the texts-only paste. It must leave the grid unchanged, keep GetIgnoreReadOnlyOnLoad true and end its update batch. The clipboard test should cover the damaged record, the cut-short row and the huge rectangle in both modes. I also need to check which other callers of these readers relied on the silent return.

The test file needs cstdint for std::int32_t and the INT32 limits. The existing short-header and inverted-bounds cases keep expecting no exception. So the change is narrow: a well-formed header with missing or overrunning records is an error, while the earlier refusals stay quiet.